In the limit-learning view, the limits currently in force are drawn in a dark red that is too close to the red mean line, so the three are hard to tell apart. Cpk is printed with one decimal place, so values near the 1.33 threshold at which Cpk turns red (for example 1.30 and 1.34) both read as 1.3. The limits in force should stand out clearly from the mean and from the proposed limits, Cpk should show enough precision to judge against 1.33, and the English and Chinese legends should describe the new marks.

Today paintLimitStrips draws four limit marks per channel through limitMark: the current upper and lower limits in currentLimitColour(), which returns kBarAbove, and the proposed pair in the blue proposedLimitColour(). limitMark sets a solid 2-pixel pen, draws a horizontal line when the scale contains the value, and otherwise draws a small arrow at the edge the value lies beyond. The mean is a red line in kBaseline. The comment calls the limits in force "dark red", so they sit too close in hue to the mean. Separately, cpkText formats Cpk with one decimal below magnitude 10. That is too coarse for the red-below-1.33 rule in cpkColour that the legend describes: 1.3 can be either red or not.

I could have picked a new solid colour for the limits in force, but colour alone is the problem. A black dashed line for limits in force against solid blue for proposed ones separates them by both hue and line style. So limitMark gets a Qt::PenStyle parameter and currentLimitColour() returns kBlack. Both call sites then differ only in colour and style, so I pass each pair through a short loop over the two values rather than repeating four near-identical calls. The loop variable is a std::uint16_t, and I still need to confirm that the limit fields have that type, so nothing narrows silently.

There is one edge case. A dashed pen on the roughly 6-pixel arrow strokes would break them up and make them unreadable, so the arrow branch resets the pen to a solid one of the same colour before drawing. Only the horizontal line carries the dash. For Cpk I go to two decimals below magnitude 10. The zero-decimal case for magnitudes of 10 and above and the infinity symbols stay as they are. Both legend strings, English and Chinese, need the new wording: black dashes, arrows for off-strip limits, and the 1.33 red threshold.

A test should pin cpkText: 1.333 gives "1.33", 9.999 gives "10.00" (it is below 10, so two decimals apply), 10 gives "10", and infinity gives "∞". A rendering check could confirm that an off-strip limit in force still draws a solid arrow.